When saving or exporting the 杀码回测 (backtest) table while the numbers box is set to 全部七码, the offered file name ends in "_全部七码". The table always counts the special number, and its title already says 特码. The suggested file name should say 特码 too, so the name matches what the file holds.

Today rangeFileName builds the range part of a file name, for example "最近100期_2025035-2025134_特码". It takes the scope suffix from a.scope, which is whatever the numbers box selected. coverFileName in AnalysisWindow calls it the same way for every tab. The backtest table counts only the special number no matter what the box says, so for that tab the name can say 全部七码 while the content and title say 特码. I want a way to give the scope explicitly. I am adding an overload that takes a Scope, and the existing three-argument form forwards a.scope to it, so other callers keep their current behaviour. Changing the Analysis itself or adding a backtest special case inside the text helper would tie the helper to UI tab knowledge, so I am not doing that.

coverFileName picks Scope::Special when tab == kBacktestTab, and analysis_->scope otherwise. The header needs a declaration for the overload. I am leaving history without a default there so the calls stay unambiguous. The test should switch the numbers box to 全部七码, capture the name offered to askSavePath when saving the backtest CSV, and check that it ends in "_特码.csv".